Some calls (RTMPCall's echo, and calls sent with a JavaScript description such as the client's call) convert their JavaScript arguments to AMF only after they have checked the call's state. That conversion can run user code, such as getters, which may echo again or close the connection. The call then acts on a state it has already checked but that has since changed. All argument reading should finish before any state is checked. Bad descriptions (no object, missing, empty or too-long name, non-function callback) should fail with the same TypeError "Invalid arguments".

Today Echo does everything in one pass. It checks m_echoed, the received command, the owner and the server or connector. Only after that does it run JSToAMF over info[1] onward. BuildCommand works the same way: it takes the raw description value together with the stub table and reads the name, callback and args while it builds the command. ClientCall also peeks at the name length itself. Any getter reached during conversion can re-enter echo or tear down the connection after the checks have passed, and the code then goes on with pointers and flags it no longer has good reason to trust.

I'll split each entry point into a read step and an act step. ReadEcho converts everything into an EchoArgs (name and values) and picks the encoding from the received command before any value is read. It substitutes AMF null for values that do not convert and uses a single null when no values are given. Echo then takes a Receiver and does all the state checks after user code has run. The prototype method is wired through Method<ReadEcho, Echo>, which the other files also use for connect and client call. For calls, ReadCallDescription yields a plain CallDescription (name, callback, channelId defaulting to 3, streamId 0, converted args). BuildCommand then needs only env, the description and the stubs. Its callers, ClientCall among them, probably all need updating. With this split, argument TypeErrors now come before "Can't echo twice."

Tests should cover several cases. A getter inside an echo argument that calls echo again, so the outer call then sees m_echoed. A getter that closes the connection mid-read. Echo with no values, which must reply with a null. An empty name and a name of kNameSize or longer, both giving "Invalid arguments". A callback that is not a function.